The data service source files (employees, trading units, goods, warehouses) are formatted inconsistently. Function braces sit on their own line, short getters are squeezed onto one line, includes are out of order, and there are stray double blank lines. Some long calls and initializer tables are wrapped or padded by hand in ways that drift from one file to the next. I want these files in one uniform style that the project formatter can reproduce, with no change in behaviour. That keeps reviews focused on real edits and stops whitespace churn whenever someone touches these files.

Right now the employee service file opens every function body on a separate line: `bindEmployee`, `EmployeeSearchFields`, `EmployeeListQuery`, each `EmployeeService` member and each `EmployeeFlow` member other than the two constructors. A few one-expression functions are written on a single line instead, such as `EmployeePickPlaceholder`. The include block lists `common/IMCode.h` after `data/UnitDm.h`, breaking the otherwise alphabetical order. The anonymous namespace starts with a double blank line. The `SearchField` table uses hand padding between column pairs, and the padding does not line up consistently with the wide Chinese labels. The trading-unit, goods and warehouse files have the same habits, so this is drift across the whole group and not a one-off.

The root cause is that these files were formatted by hand, or with differing settings. The fix that lasts is to run the project formatter over them so the result can be reproduced. Hand-tweaking individual spots would only drift again. I am accepting the formatter's choices wholesale: attached opening braces, one statement per line for short functions, sorted includes, and re-aligned initializer pairs. I am also accepting its rewrapping of long argument lists. For example, the `UPDATE ZLEMPLOYEE` query construction breaks after `db::Query q(` and the `RegenerateIMCodes` arguments are rebalanced. The `RunSave` calls in `SaveAddRecord` and `SaveEditRecord` also change layout, so that their arguments move onto indented lines below the call.

The main risk is unintended semantic change, so I need to be strict that only whitespace and line breaks move. The `UPDATE ZLEMPLOYEE` SQL fragments are adjacent string literals concatenated by the compiler. Rewrapping them must keep every literal's contents, including trailing spaces like `"EMPSEX=:EMPSEX, "`, byte for byte. The Chinese message strings inside `S(u"...")` must be untouched. Only the padding around them may change. The `SearchField` entries keep their third `true` argument on `EmpState`.

Reordering includes is the one change that could affect compilation. If `common/IMCode.h` silently relied on something pulled in by `data/UnitDm.h`, moving it earlier would break the build. It probably is self-contained, since `MakeIMCode` and `RegenerateIMCodes` are used later in the file. I still need to confirm this by compiling each touched file. The warehouse file's include block does not appear to be reordered, but it gets the same brace and one-liner treatment, so it still needs a build.

Besides this file, the same formatting pass applies to the trading-unit, goods and warehouse service files. Among other things, their one-line helpers like `duplicateCodeText`, `noGoodsText`, `stateOn` and `WarehouseListQuery` get expanded, and the `useTables`/`cascadeTables` lists get rewrapped. I am keeping the order of table names in those lists exactly as it is. The comment notes the order in which the use test and the code change visit them. I should not mix any logic fixes into this pass, so the history stays readable.

For verification, behaviour is not supposed to change, so the existing tests around saving, editing, deleting and IM code regeneration should pass without modification. The build must succeed with the reordered includes. A useful guard is a check that running the formatter over these files produces no further changes. That pins down that the committed layout is exactly what the tool emits and keeps future edits from reintroducing the drift.